Re-sorting the records list makes the totals be summed again, though sorting only changes the order and not which records the list holds. The totals should stay cached across a pure re-sort and be recomputed only when records enter or leave the list, through a filter, an insertion or a deletion. A resort with an insert still pending must still invalidate them.

Today every call to rearrange bumps arrangementNumber_, and so does dropDeleted. The presenter's totals() and knownTotals() compare that number with their cached value, so a new sort order counts as a change even though the sums are the same. I want the counter to mean "which objects", not "which order". So I rename it contentNumber and give rearrange a sameObjects flag that skips the bump. The header default is false, so other callers keep bumping. Deletions keep bumping too. I prefer this to keeping a separate order counter because the only consumer sums over the list and doesn't care about order.

The catch is setSortDescriptors. If arrangementDue_ is already set, for example because an insertion is waiting or the list has never been arranged, this rearrange is also the one that takes in new objects. So it has to bump. Passing !arrangementDue_ covers that. The observer test should pin down that a plain new order leaves contentNumber unchanged and that a new order with an insert pending changes it. That case may notify more than once, so the check should accept several notifications as long as each one is an arrangement change. Filters, deletions and insertions should still change the number.